The tax engine repeats the same small helpers in several files. Each source file declares its own twelve-months constant and its own check that an amount lies between 0 and kMaxCents, and two files carry their own bisection loop. The shared header already has kMonthsPerYear, but it is a double, so the cent code cannot use it. The copies can drift apart, and a fix to one is easily missed in the others. I want one definition of the months-per-year count and one range check that all of the cent arithmetic uses, with every result unchanged.

This file keeps a private `kMonths = 12` typed as Cents and a private `InRange` in its anonymous namespace. It uses `kMonths` everywhere twelve appears. That covers the bonus (`year.Total - kMonths * wage`), the 2019+ yearly taxable income, the per-term scales and steps in `MonthlyTerms` and `SeparateTerms`, the monthly wage tax in `TaxOf`, and the upper bound `year.Total / kMonths` and the bonus in `BestSplit`. `InRange` guards the inputs of `BestSplit`. The neighbouring files hold the same constant and the same range check, and two of them also hold a `FirstReaching` bisection. So the one concept lives in at least four places.

The obvious shared name is `kMonthsPerYear`, which the header already exports. It is declared `double`, though. If I used it as it stands, `kMonthsPerYear * wage` would become floating point and be narrowed back into Cents, and that is wrong for exact cent arithmetic. So I am changing it to `int`. I prefer that over adding a second, Cents-typed constant beside it, because a second one would bring the duplication back under a new name. An `int` times a Cents value promotes to Cents, so every product and the division in `BestSplit` stay integer. `1 - kMonthsPerYear` and `-kMonthsPerYear` are plain int values that convert cleanly into the Term fields. The change of type can affect the floating-point code that already uses the constant. Where it divides or multiplies a `double` Amount, the other operand still makes it floating point. I still need to check every use for an int-by-int expression that used to rely on the double.

The range check moves next to `kMaxCents` as a `constexpr` function in the cents header. In this file I then remove both local definitions rather than leave them. With `taxcalc::InRange` visible and another `InRange` in the anonymous namespace, the unqualified calls in `BestSplit` would be ambiguous. Leaving them would not simply shadow the shared one, so the local copies have to go. For the same reason the other files lose their own `kMonths` and `InRange`. Their bisection copies give way to one shared `FirstReaching` that takes the "kept" function as a callable. I also need to confirm that this file's includes reach the declaration of `kMonthsPerYear`. It probably reaches it through the engine headers, but that still needs a look.

Edge cases are mostly about keeping behaviour exactly the same. The range check keeps inclusive bounds at both ends, so 0 and `kMaxCents` are still accepted and -1 and `kMaxCents + 1` are rejected. `year.Total / kMonthsPerYear` must still truncate exactly as before when `low > high` is checked. `MinimumWageAboveShare` depends on that comparison, so its answer must not move by a cent.

Beyond this file, every other file that had `kMonths` switches to `kMonthsPerYear`. That includes the table construction and zone derivation in the period rules, which run at compile time. An `int` constant works fine in those `constexpr` contexts. `ZonesFitTables` still compares zone lowers against twelve times the bounds, so it keeps checking the same thing.

For tests, I want to pin the numbers rather than the structure. `YearTaxOfSplit` and `BestSplit` should give the same tax, plan wage, bonus and saving as before, for pre-2019 and 2019+ rules. That includes a short wage below the allowance under rules where the wage reduces the bonus, where the base step is `1 - kMonthsPerYear`. `BestSplit` should return nothing for a negative or over-bound input and accept amounts exactly at 0 and `kMaxCents`. A `static_assert` on the new constexpr range check at those four boundary values would also be cheap.